The app has no way to take a legacy Odia word-processor document (.docx or .odt) and produce a converted copy. The new File > Convert Legacy Document command needs three things. It needs an open dialog that lists these documents and a save dialog for the converted copy, preset with a name. The conversion can take a while, so it also needs a modal progress bar with a Cancel button. All of this goes through the UI services layer, so the test double has to script these dialogs and the progress bar as well. That lets the conversion flow be tested without a real user.

In the scripted test UI, `nextFile` currently records each file dialog as a `DialogCall` holding only `save` and `preset`. It then hands back the next queued answer, or reports a failure when the queue is empty. `openFileName` and `saveFileName` both go through it. The services interface is gaining `openDocumentFileName`, `saveDocumentFileName` and `showProgress`, so this class must implement all three or it will not compile.

For the document dialogs I don't want a second answer queue. I'll pass an extra `documents` flag, defaulting to false, through `nextFile` and store it on the `DialogCall`. File answers keep one shared order, and a test can still check that the document dialog was the one raised, not the ordinary one. The open document dialog takes no preset, so it records an empty string.

The progress bar is the harder part. `showProgress` appends a `ProgressCall` with the label to `progresses`. It then takes the next scripted cancel answer from `progressAnswers_`. If none is queued it reports a failure and does not cancel. It returns a small object that writes into that same call. I store an index into the vector rather than a reference to the element, because a later `push_back` could reallocate the vector. `setProgress` keeps the last `done` and `total` and counts updates. It also flags a failure if `done` ever goes backwards. `done` starts at -1, so the first update at 0 passes. `cancelled` marks the call as cancelled when the scripted answer was Cancel, which means the user cancels at the first look. `allAnswersUsed` must also require `progressAnswers_` to be empty. Tests should cover four things: the final done/total, that the cancellation is recorded, that an unscripted progress bar fails, and that `documents` is recorded on the dialog calls.